When the existing state file is present but is not a regular file, such as a directory or some other special entry, saving still tries to link it as the backup. What that attempt does, or what error it reports, is not the failure we want users to see. Such a save should fail with the system's own clear refusal, while regular files keep getting a fast linked backup.

Right now write_state_document calls status on the path and refreshes the backup whenever the entry is anything other than missing. refresh_backup then always tries link_temp_file first and uses copy_temp_file only when the link comes back empty. So a non-file entry still goes through the link attempt. Depending on the entry, that attempt probably either errors with text that says little about the real problem or behaves oddly, for example linking a symlink itself and not its target. The copy already refuses anything that is not a regular file and gives the system's message, which is the outcome I want.

The status result is already in hand, so I give refresh_backup a `regular` flag, computed as entry->kind == EntryKind::file. When the flag is false I skip the link and hand over an empty result, so control falls through to the copy. That keeps the fast link path for regular files, which the benchmark now names as the backup link, and avoids a second status call inside refresh_backup. A test should check two things. With a directory at the state path, the save fails with the copy's error and the existing backup is left alone. A regular file should still be backed up through the link.